When the parent process leaves standard input, output or error non-blocking, a read or write on a console or pipe fails with EAGAIN instead of waiting. The program then reports an I/O error or loses output. Such transfers should wait and carry on, as they would on Windows.

Right now `read_file` makes a single `read` call. `write_file` and `write_all` retry only on EINTR. A descriptor inherited with O_NONBLOCK, which is common when a shell or pipeline parent set it, makes these calls fail with EAGAIN or EWOULDBLOCK, and the program treats that as a real failure. I could clear O_NONBLOCK with fcntl, but the flag belongs to the open file description that the parent shares, so changing it would affect the parent too. The better approach is to poll until the descriptor is ready and then retry, leaving its flags as they are.

I'll declare one helper in the shared Linux header (hence the `<poll.h>` include) and use it at all three call sites. It returns false for any other errno. It keeps polling through EINTR. If poll fails for some other reason, it puts errno back to EAGAIN so the caller reports the original failure. POLLERR or POLLHUP also end the wait, and the retried transfer then reports them. Tests should check reads and writes on a non-blocking pipe and terminal, and that the descriptor's flags are unchanged afterwards.